The demo folder builder writes this year's batches into the wort register, but none of them has its preventive communication. The demo data should also contain those communications, one per batch and with their letters. Without them the demo looks incomplete and doesn't match real use.

Today BuildDemoFolder writes the registers and logs each path as "scritto". Then it moves straight on to a month of sales documents. This year's batches were entered without their communications, so the year never gets a communications file. A helper, EnterDemoCommunications, now exists in another file. It reads the year's CTT records and keeps only batches with a positive number. For each one it enters a communication through the window, on a clock set two days before the batch. It does nothing when the communications file already exists or the year has no batches.

So BuildDemoFolder only has to call it after the registers and before the sales. It passes the same problems, metrics and pdf, so the letters come out when those are given. The control flow stays the same as for registers: on failure, print each problem with the "veltrano-admin: " prefix and return false. On success, log each written path and add the count to written. A test should check that a fresh demo build produces the communications file. It should also check that running the build again over an existing file neither errors nor writes duplicates.